When a clerk types a birth date that is not a date, such as "MARCH 1990", and then answers Yes to register the walk-in as it is, the typed text is thrown away. The walk-ins' register saves no birth date at all. The patient master should still hold no date in that case, but the walk-in record ought to keep exactly what the clerk confirmed, so that nothing confirmed is lost. A year that parses as zero or negative, like "1/1/-2024", must also not be taken as a real date.

Today storedBirthDate tries "MM/dd/yyyy" and "M/d/yyyy" on the trimmed text and returns a "yyyy-MM-dd 00:00:00" string when QDate accepts it. Every other input becomes an empty QVariant, whether it was an empty box or text the clerk chose to keep. That conflates "nothing typed" with "typed and confirmed". I want three outcomes. An empty trimmed text stays no date. A valid parse stays as the stored date string. Any other trimmed text is returned as typed. I also add a check that the parsed year is above zero. QDate can accept a signed year, and a date with year zero or below should never be stored as one; the runtime tests now reject such input as a date.

Keeping the raw text in the cash-patient row creates a problem. writeToPatientMaster copies w.BirthDate straight into tbMaster, which holds dates, so free text would reach it. I could strip the text in C++ before that insert. It is simpler to guard it in the SQL: wrap the column in a case that yields null when julianday(w.BirthDate) is null. Proper dates in the stored format pass through, and text that SQLite cannot read as a date becomes null. The readers of the walk-in table probably already make no date of non-date text, but that needs a look.

The tests should cover several things. The rejected-input prompt should handle "1/1/-2024" and "-2024-1-18". After answering Yes for "MARCH 1990" and "1/1/-2024", the registration call should carry the text, the stored BirthDate should equal it exactly, and tbMaster should have the row with a null BirthDate.